The colour-dialog test checks the dialog's frame geometry against the preview area too early. The window manager may not have framed, placed or focused the dialog yet, so the result is unreliable. The test should only check once the dialog is actually on screen, placed and active.

Inside the whileOpen callback, the test compares the window title and then asserts that dialog->frameGeometry() does not intersect the preview rectangle, which is mapped from form->surface. The callback probably runs as soon as the dialog's own event loop starts. At that point the window manager may not have exposed, decorated or positioned the window. The frame geometry can then still equal the plain geometry, sitting at a provisional position, so the overlap check tests something the user never sees and may pass or fail by chance.

I'll wait for the real state before any assertion. First, QTest::qWaitForWindowExposed on the dialog. Then QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, until the dialog is the active window and its frameGeometry differs from its geometry. That difference is a practical sign the WM has added decorations, and being active means the dialog has the keyboard. A fixed sleep would be both slow and flaky. On a frameless or offscreen platform the frame may never differ, so that case still needs a look. The test should pin down that the overlap check runs only after framing and activation.